volutor-batch has no way to report its own version. A user scripting it, or filing a report, cannot ask which build is installed. Running `volutor-batch --version` should print the program name and version and exit successfully, and the main help text should mention this option.

Today volutorBatch treats an empty command or --help/-h specially and prints mainHelp. Anything else is parsed as a command, so --version would probably end up as an unknown command and a usage error. I want it handled beside the help check, before any option parsing such as the valued list of --template and --output. It should write "volutor-batch" followed by the version to out, then return statusOk. Writing to out rather than err matches how --help uses out when it is asked for explicitly.

The version should not be typed into this file. I'll take it from a VOLUTOR_VERSION macro in a configuration header, volutorconfig.h, that the build generates. The about-dialog test now checks against the CMake project version instead of a literal string, so the header and that test need to agree on one source, which is worth checking. mainHelp gets one more line pointing at the flag. A test should run volutorBatch with only --version and check three things: the exact output text built from the macro, exit status statusOk, and that nothing goes to err.